Callers that need to stop music the way a track-0 "music" command does have no single sound-side operation for it. The requested and current track numbers must read 0 afterwards, so that saves and the next music command know nothing plays. Separately, the system sound gate should test the skip state by its named value.

Today SystemSoundPlay only plays a named system sound when a sound device is present, Wave is 0 and SkipState equals the literal 0. Other code now sets and compares SkipState with named values like kSkipOff, kSkipAll and kSkipFast, so I replace the bare 0 with kSkipOff. It means "not skipping", so behaviour does not change. For stopping music, a plain StopMusic call probably leaves the track bookkeeping as it was, so a later save or "music " command would think the old track still plays.

I add StopMusicAsTrackZero. It calls SelectMusic(e, 0) first, so the track numbers are set to 0 the way track 0 sets them, and then calls StopMusic. The header comment should say that a fade or an animation's stream ends too. Whether StopMusic really does all of that needs a check. A test should pin down that both track numbers read 0 afterwards and that no music keeps playing.